The logic that collapses runs of consecutive numbers into ranges exists twice: once for the point list text ("1-12,15") and once for listing missing numbers ("1, 3–5, 9"). The two copies can drift apart. There should be one shared implementation, and each caller's output must stay exactly as it is now.

Right now pointListText walks the sorted list, extends j while the next value is one more than the current, and emits either a single number or "a-b", joined by commas. The ranges function in the other file has the same loop but uses an en dash and ", " as the joiner. The only differences are the dash and the separator, so I'll write one numberRanges that takes both as parameters. pointListText and ranges become one-line wrappers. That keeps their names and signatures, so existing callers need no changes. A generic template or a strategy object would be overkill for two string choices.

numberRanges needs a declaration in the header next to pointListText so the other file can use it. I'll note there that it expects ascending input. The behaviour must not change: an empty list gives an empty string, and a lone number prints with no dash. I'll build ranges by concatenation rather than with arg() on a format string, because the dash is now a runtime value. Tests should pin "1-12,15" and "1, 3–5, 9" exactly, plus the empty and single-element cases.